In the BookingTest case about changes to a booking that was cancelled or attended elsewhere in the meantime, the attend branch passes silently when the day view has no "09:00|" line. It only checks the displayed status if that line happens to exist. The test should fail when the line is missing, so the check on the refreshed view means something.

In the attend case, the test first checks that the stored record has hr "09:00" and status "2". It then looks for the day-view line with `line(f.get(), "09:00|")`. The status field check sits inside an `if` on that pointer. If the view was never refreshed, or the line is missing, `line` probably returns null, the block is skipped, and the test still passes. A check that can be skipped without notice gives false confidence that the form refreshed.

I'll take the pointer out of the `if`, make it const because it is only read, and `ASSERT_NE(booked, nullptr)` before reading field 5. I use ASSERT and not EXPECT because dereferencing a null pointer afterwards would crash the test rather than report a failure. This ends the current test function, and that is fine here. Only this test changes. The else branch, which checks that `lines` contains "09:00", stays as it is.